The date fields on the stock-document, stocktake, shift-handover, member and date-range forms use a stock spin-box date editor. It doesn't behave like the shared date box used elsewhere in the app. These forms should use that shared date field, so dates are typed, formatted and checked consistently. An invalid date should stop the save.

This header declares the date field of the stock document editor as a QDateEdit pointer, both in the forward declaration and in the dateEdit() accessor and member. The implementation builds it with a calendar popup and a display format taken from ShortDateFmt, with a fallback format when that is empty. The other date forms do roughly the same. I'm moving every one of them to our DateBox widget. The widget can reach the ui object, takes the short date format directly, and has a commit() step that rejects a bad entry. So saveHeader should return false when commit() fails, before it builds the header.

In this header the change is only a type swap. I forward-declare DateBox in place of QDateEdit and change the accessor's return type and the member type. Because the accessor's type changes, any caller or test that uses dateEdit() as a QDateEdit needs checking. The .cpp files swap the QDateEdit include for core/ui/datebox.h. A test should pin down two things. First, the field starts on the current date in the configured format. Second, typing an invalid date blocks the header save.